When memory runs out while adding a frame, the APNG encoder silently goes on with a null image. It writes a broken or empty frame, or ends up in a bad state. The encoder should report the allocation failure instead, so callers can handle it and never get corrupt output.

In AddFrame, frame.convertToFormat(QImage::Format_RGB32) runs first. When FShown is null, FShown = pixels.copy() follows. Qt does not throw when it cannot allocate an image buffer: it returns a null QImage. The code then uses that null image as if it were real. It writes the opening chunk, measures pixels.rect(), and deflates rows, with no sign that anything went wrong. I'll detect this by comparing nullness. If the input frame was not null but the result is, the allocation failed, so I throw std::bad_alloc, which needs <new>. Comparing nullness rather than just testing isNull() leaves a null input frame behaving as it does now. Both checks come before FSink(Opening()), so no bytes go out for a frame that failed. The later paths, for frames after the first, probably also copy or allocate images and still need a look for the same pattern. A test can't easily force Qt to fail an allocation, so it should at least pin down that normal frames still encode the same and that a null input does not throw.